Loading a parameter set file today reads whatever file the user picks, all of it, whatever its size or kind. A huge file, a directory or a FIFO can hang the program or eat memory. Only regular files of a sane size should be read. Anything else should be refused with a clear reason.

At present the UI side reads a set file with QFile's readAll and passes the whole string to read_param_set_file. That read has no size check, and it accepts anything QFile can open. If a user picks a named pipe, the open and read can block waiting for a writer. If the file is enormous, all of it lands in memory before the line checks even start. A set file is only a few kilobytes, so I am setting a 1 MiB limit, kMaxParamSetFileBytes. I am also declaring a reader, read_param_set_file_bytes, in the header next to the format constants, so the limit lives with the format and not in the UI.

The reader opens the file with O_NONBLOCK so a FIFO is never waited on. It uses fstat to refuse anything that is not a regular file, with a separate message for a directory. It refuses files over the limit unread, and it reads one byte past the limit to catch a file that grew after the fstat. Errors are thrown as EInOutError, and the path is passed in the file system's encoding. The UI's read_text_file goes away. The tests need to cover a file exactly at the limit, which is read; one byte over, which is refused with its size; a FIFO; a directory; and a missing file.